Link extraction misreads pages that contain a bare "<" in their text, such as "1<2" or "a<b", or a ">" inside a quoted attribute value. A stray "<" is taken as the start of a tag, and the tags that follow it get swallowed as its attributes. If no ">" follows at all, the tag index stops counting, so later links quietly go missing. A "<" that never closes before the next "<" should count as plain text, and quoted values should not end a tag early. Every real tag after such text still needs to be found and counted.

Today TagNext takes any "<" whose next character is not "&", ">", space or "/" as a tag start and parses from there. In "x<y <a href=\"f.zip\">", it starts at "<y" and reads everything up to the first ">" as that tag's attributes, so the real anchor is lost. TagIndex has the same weakness and one more. For an opening candidate it jumps to the first ">" found with text.find. If there is none, it breaks out of the loop, so no later opens or closes are recorded. That plain find also ignores quotes, so a ">" inside a value like title="a>b" ends the tag early, and the rest is then scanned as if it were text.

I want one helper that finds where a tag ends, and both scanners should use it. TagClose walks forward from the "<" and flips a quoted flag on each '"'. Outside quotes it returns at the first ">". If it meets another "<" first, or the text runs out, it returns npos. In TagNext I add "TagClose(text, lt) != npos" to the existing break condition, so an unfinished "<" is skipped like the other text cases. In TagIndex I only push an open and jump to the closing ">" when TagClose finds one. Otherwise the scan just moves on to the next "<" instead of stopping. Checking only for a later "<" before the ">" would be simpler, but it would still get quoted ">" and "<" wrong. Sharing the rule keeps TagNext and the index in agreement. An unmatched quote makes the text up to the next '"' count as quoted, so a ">" or "<" in that stretch does not end the tag.

Tests should cover several cases. A stray "<" before a real anchor should still yield the anchor in both TagNext and the open and close counts. A trailing "<" with no ">" should no longer hide earlier or later tags. A ">" or "<" inside a quoted value should stay part of the tag. Close tags still go through CloseTagAt as before.